When saving the debug report fails partway through writing (for example, because the disk fills up or a file size limit is hit), the user should see "An error occurred while writing <report name>." The folder should be left with no partial report under any name, and the Save button should stay enabled so they can try again. Today this path has no test to hold it in place.

The debug window's save action, PushButton2_Action, already has tests for a folder without write permission: that case reports an error and leaves Save disabled. Nothing covers a write that starts successfully and then fails. That is the case most likely to leave a truncated file behind, either under the final name or under a temporary name. The save code probably needs a look to confirm that it checks the result of each write, removes any temporary file when a write fails, and only renames the file once every write has succeeded.

To force a real mid-write failure without mocking the filesystem, I plan to lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The original limit and signal handler must be restored straight after the action runs, before any assertion can bail out. The test should check three things: the exact presenter text naming the report ("An error occurred while writing Vesk Debug 20260307 090504."), that Files() is empty, and ExpectUnsaved(). This needs sys/resource.h and csignal.